QueryUtility is one flat namespace where general-purpose helpers sit next to order-specific and item-specific queries. Examples are DeleteIdTable, DeleteListIdTable, NoDeCluster and LerLimitesTexto. Callers cannot tell from a call which area a function belongs to, and the flat list keeps growing. The general helpers should be grouped under their own sub-area of QueryUtility, the same way order and item queries are being grouped. Every caller and test should then use the grouped names.

In this file, DeleteIdTable, DeleteListIdTable, NoDeCluster and LerLimitesTexto are defined straight on QueryUtility. Around them are an anonymous namespace holding the allow-lists (paresPermitidos, paresPermitidosLista) and the Interno helpers executar and executarLote. The functions are generic. They delete by id after checking a table.column pair against an allow-list, ask whether the server is a cluster node (cached per connection in a static hash), and read text column limits. They belong to no business area, so I'm moving them into a QueryUtility::Geral sub-namespace. This matches the Pedidos and Itens grouping that other callers are moving to (Pedidos::AtualizarTotalPedido, Itens::LerItensPedido, Pedidos::TotaisPedidos, Pedidos::pedidosPorParteTotais).

A using-declaration or alias that keeps the old flat names would be less churn. But it would leave two spellings alive, and the point is that the qualified name shows the area. So the definitions here get the Geral:: qualifier. The bodies stay identical, including the allow-list checks, the warning texts and the use of Interno. The header declarations must move into a matching nested namespace, or these qualified definitions will not compile. Every call site has to be updated: the table-moving and table-merging transaction code, the table-delete path and the tests. Any other users of NoDeCluster or LerLimitesTexto still need a look. The existing tests should pass unchanged apart from the qualifier. They cover negative and zero ids, a missing row still returning true, rejected pairs logging "DeleteIdTable error", an empty id list, and rejection by the list allow-list.